The filesystem helpers can delete a file but offer no way to create a new empty file only when the path is still free, nor to read a file's size. Callers need both, on POSIX and on Windows. The create step must be atomic, so that two processes or two hosts sharing a folder cannot both claim the same name. On failure it should say why.

Today the POSIX side has deleteFile as a thin wrapper over unlink and no way to make or measure a file. For an atomic claim I use open with O_CREAT | O_EXCL, which fails with EEXIST when anything is already at the path. I add O_NOFOLLOW so a symlink sitting there is not followed, and O_CLOEXEC so the descriptor never leaks into a spawned child. The file is closed at once, so the caller gets only an error number: 0 on success, otherwise errno. That matches the header contract and the Windows version, which maps GetLastError to errno values. This needs fcntl.h.

For the size I use stat and return -1 when stat fails or the path is a folder, as on Windows. stat follows symlinks, which is probably fine for reading a size. Tests should check three things: a second create on the same path returns EEXIST, a create in a missing folder returns ENOENT, and fileSize gives -1 for a folder and for a missing path but the exact byte count for a real file.